Our PhoneButton can only lay its picture out beside the title: the image sits on the left and the text fills the rest. Tab-bar buttons need the picture stacked above the title instead, like a phone tab bar. Please add a way to switch a button to that stacked layout, settable as a property, e.g. from styles. Side-by-side must stay the default.

Today paintEvent gives the picture a slot on the left of the content area. That slot spans the whole area when there is no title. Otherwise it is as wide as the picture but no wider than half the area, and as tall as the area. The title then draws centred in whatever is left to the right, since the left edge moves past the slot plus 2. So there is no vertical arrangement at all. I'm adding a bool member that defaults to false, with getter and setter, and exposing it as a Q_PROPERTY so it can be set declaratively. The setter calls update() so a change repaints at once.

In stacked mode the slot is the full width, with its height reduced by one line of title from QFontMetricsF. I clamp that at zero so a very short button doesn't produce a negative rect. The title area then starts at the slot's bottom. The empty-title case keeps using the whole area in both modes. Tests should check that the default stays side-by-side, that the picture's drawn rect lies above the text in stacked mode, and that very small heights don't misbehave.